The outputs directory is flat, with text, JSON and HTML writers all side by side, so it is hard to see which file belongs to which output format. The outputs should be grouped by format into subdirectories, and every include should keep resolving.

This file includes "outputs/difference_counts.h" and "outputs/json_differences_write.h" from the flat outputs directory. Those headers are moving: the counts go under a text subdirectory and the JSON difference writer goes under a json subdirectory. After the move, the old include paths would not resolve. So the fix here is to point both includes at "outputs/text/difference_counts.h" and "outputs/json/json_differences_write.h". The other includes stay as they are. I also leave the trailing comments' spacing as it is, even where the longer path pushes it.

I do the move as a plain relocation and leave no forwarding headers at the old paths, so there are not two spellings to maintain. That means every includer has to change at the same time. Those are the stat output, json output, JSON difference writer and show-text headers, the report statuses header, the request-side header and two other files. Each moved header also needs its include guard renamed to match the new path. The build system's source lists probably need a look too. A clean build is the test that matters. Any stale include should fail to compile, and the behaviour should stay unchanged.